The main form's printer-setup test checks two unrelated situations in one test: no printer reachable, where a message should say there is no printer, and a default printer present, where the setup dialog should open. When the machine has no default printer, the test skips as a whole, so the no-printer check that did pass shows up as skipped. A failure in one half also hides the result of the other. I want each situation reported as its own test, so a skip or a failure names exactly which printer case it concerns.

Right now `PrinterSetupShowsTheSetupDialogOrItsMessage` defines a local struct and a `press` lambda. The lambda arms `WhenModal` to record the dialog's window title and, when the dialog is a `TConf_Dlg`, the text of `Msg_Lbl`, then closes it with `done(0)`. It sets `LastButton` to `Env_BitBtn`, clicks `Prn_BitBtn`, and checks that `LastButton` has not moved. The test first runs this inside a `NoPrinter` scope and expects the message "プリンタがありません。". After that scope ends it calls `GTEST_SKIP` if `cupspdf::DefaultPrinter()` is empty, and otherwise expects the title "プリンタの設定" and an empty message. GoogleTest reports a skip for the whole test, so on a machine without a default printer the passing first half is lost.

The fix is to split the test in two. One test covers the no-printer message and the other covers the setup dialog. Only the second test carries the skip. The pressing logic is the same for both, so it moves out of the lambda into a namespace-level helper that takes the form. The result struct moves with it. The lambda captured `this`, probably only to reach `form`. I still need to confirm that `WhenModal` and `LastButton` can be reached from outside the fixture, which is probably the case since the original lambda used them without qualification. Keeping the lambda and copying it into each test would duplicate the modal handling. A fixture method would also work, but a plain function taking `TMain_Frm*` is simpler and makes it clear the helper needs nothing else from the fixture.

Splitting also removes a hidden coupling. The dialog check used to run right after `NoPrinter` was torn down, so it depended on that teardown fully restoring the printer state. Now each test starts from a fresh fixture. The `EXPECT_EQ` on `LastButton` inside the helper still records a failure in whichever test calls it, and I'll comment it to say the button opens no subform. While I'm here I'll put the `NoPrinter.h` include after `ModalHelper.h` so the includes are in alphabetical order.

The tests should pin down two things. With no printer reachable, the message text must match exactly. With the default printer, the dialog title must match and no message may appear. Only the second test should skip when the environment has no default printer.